A chain of macros that each repeat their argument many times can expand into an enormous token stream when used. Today nothing stops this. The effect compiler should refuse such an expansion, fail with invalid data, and report one clear error at the line and column where the macro is used.

Right now the Parser constructor calls Tokenize(source) and takes whatever comes back. Macro expansion has no ceiling, so five levels of defines, each repeating its argument a hundred times, multiply into far more tokens than any real shader needs. Memory and time grow without bound. Each definition is harmless on its own. The harm comes only where the macro is invoked, so that is where the error belongs. I'll have Tokenize stop once expansion passes kMaxExpandedTokens and record the offending invocation in an out-parameter token. I'd rather do that than throw out of the tokenizer. Run then checks whether that token is still End. If not, it reports "macro expansion exceeds 1048576 tokens" under code::kPreprocessor and returns without parsing. A cut-off token stream would only produce noise errors after it.

One catch is that overBudget_ has to be declared before tokens_. Otherwise it is not yet constructed when the initializer list passes its address to Tokenize. I also need to confirm that a default Token really has kind End. The test in the EffectErrors fixture defines M1 through M5 and uses M1(2) on line 7. It pins D3DXERR_INVALIDDATA and the first error at (7,11), the invocation site, with X1000. That assumes kPreprocessor prints as X1000, which I should check.